The logic classes behind the windows (the routine task list, the template editor, the grid model and the main window's logic) name their methods in PascalCase: Grid(), Text(), ColumnOfTitle(), CurrentRow(), Editor(), EntryId(), RoleIds() and so on. The rest of the Qt-based code uses lowerCamelCase, so the accessors read as foreign at every call site. We want these logic-class methods renamed to lowerCamelCase, matching Qt conventions, with no change in behaviour. The tests that drive the windows must keep passing against the renamed API.

Right now this test file reaches into the list window and the editor window through PascalCase accessors. It calls window->List().Grid() to get the GridModel, then Text(), ColumnOfTitle() and CurrentRow() on it. It calls window->Editor() for the open TemplateEditorWindow, and on that window Editor().EntryId() and Editor().RoleIds(). These calls sit beside Qt's own rowCount(), index() and selectionModel(), which are lowerCamelCase. The mix is the whole problem. Nothing here is broken in behaviour, but the naming is inconsistent.

The rename is spread across the logic layer: GridModel, RoutineTaskList (refill, execute, setTab, tabPeriod, grid), TemplateEditor (edit, applyRoleChoice, caption, text, roleIds, entryId) and the main window's logic (grid(i), filter(i), logoPicture, splitterLeft). The other test files I'm updating follow the same pattern, so this file has to follow along. Here that means list(), grid(), text(), columnOfTitle(), currentRow(), editor() and entryId(), plus roleIds() in the staff-picker test.

I'm leaving the widget members alone: MSF, TabStrip, SearchText, EB, mPop, TT, Staff. They are the window's named controls and mirror the form's object names, and the other tests also keep them as they are (EB, CMB, DTP, Search). The list's enums stay too: RoutineTaskList::TodayTab, AllTab, SearchCommand, NewCommand, ModifyCommand. So do Field::TitleField and TaskRole::Confirmer. Only member functions change case. A shim that keeps the old names alongside the new ones would only keep the inconsistency alive, so I'm doing a clean rename.

One case needs care. The window's editor() accessor and the editor window's editor() accessor now share a name but return different things: the first gives the TemplateEditorWindow pointer, the second the TemplateEditor logic object. Calls like editor->editor().entryId() read slightly oddly, but the types keep them apart. I also need to check that no renamed method now collides with an inherited QObject or QAbstractItemModel member. For example, GridModel's text() and currentRow() must not shadow anything on its model base. That still needs a look.

The tests themselves shouldn't change in meaning. The same assertions still hold:
- the grid has two rows under the all tab and one under the today tab;
- a search for 日报 selects row 1 in both the model and the view's selection;
- a double click opens the modify editor on the weekly entry;
- saving updates the subject to 周报2;
- picking staff row 2 sets the confirmer ids to 8.

If these still compile and pass, the rename kept behaviour intact.